The shared table of property-block members covers the vapour, solid and entropy blocks, while members and statements of other blocks are still checked in their own test files, each written its own way. The liquid holder-extension block, PROPS_LIQUID_EXT, has no row in the table at all. I want one table that states, for every property block, its members, dimensioned arrays, statements and refused option texts. The per-block files should then keep only the behaviour that is particular to each block, so the common facts are checked once and in the same way.

Today MembersInRegistrationOrder walks a case list of type name, member count and expected member rows. For each case it builds a DrivenBlock with component "A", asserts that Drive() succeeds, and compares MemberRows of the report against the expected rows. The header says this file is about the vapour, solid and entropy blocks. Meanwhile the liquid, mixture-entropy and bubble/dew files each carry their own member and statement checks, so the shared facts are spread around and checked unevenly.

I'll widen the header to say this file holds what every block shares, in one table. I'll also add a PROPS_LIQUID_EXT row with 19 members. P, T and X come first as EQ_External references to the holder's pressure, temperature and mole-fraction array. Then come the mode row, H, RHO, MW, RHOM and DSID, then the polymer rows. The order matters because the test checks registration order, and the holder's state comes right after the links. Members are registered when the block is made, so the loop can build a const DrivenBlock and drop the Drive() call. That way a member failure can't hide behind a drive failure. Probably every listed type does register in its constructor; I still need to confirm that for the external variant.

The other headers change to match. The liquid file drops "its members, its statements" and the bad-option-text wording. The mixture-entropy and bubble/dew headers point to the blocks' tables. Their member and statement tests need to move here or be deleted, and I'll check that nothing is lost in the move. The new row should pin the exact 19 rows, in order, and the external type strings verbatim.